The de-flash filter still walks every pixel in a plain scalar loop, which makes it slow on large images. It should use the same fast row processing as the rest of the post-processing and give exactly the same results. Callers and tests should be able to choose which variant runs.

Today DeFlashFilter works on every interior row y from 1 to height - 2, and on the columns from 1 to width - 2 of that row. It replaces a pixel with (below + above) >> 1 when row[x] - above[x] > threshold, compared as signed ints. The filter works in place and goes top to bottom, so "above" is the row that was already filtered and "below" is still raw. Any faster version has to keep that order. I will send each row's interior span to a row kernel, passing it row + 1, the rows above and below, and a count of width - 2. Rows stay sequential; I will not split the work across rows. The existing signature will forward to the best kernel set. A second overload will take an explicit kernel set, so tests can run each variant.

Narrow images need a guard. The old loop simply did nothing when width < 3. With width 1, width - 2 would become a negative count, so I return early when width is below 3, as already happens for height < 3. A null pixel pointer still returns LUMORA_E_RANGE. A test should run every kernel variant against a scalar reference on random data. It should cover several thresholds, widths that are not multiples of any vector width, widths 1 and 2, and height below 3. It also needs cases where a filtered row changes the next row's decision, so the in-place top-to-bottom order is pinned down.